Test helpers that read a finished media file back through gst-launch occasionally hang and run out their timeout, mostly when the machine is busy. This makes the Windows Media profile tests and other conversion tests flaky. The PictureCount helper, which counts decoded pictures, builds its own decodebin pipeline with only the video pad linked. When the file also carries audio, the audio output is left unlinked and can stall the read. The read-back should decode only the wanted stream and reliably finish, so that these tests pass or fail on their actual merits.

PictureCount currently builds "filesrc ! decodebin ! videoconvert ! videoscale ! I420 16x16 ! filesink" by hand. It then divides the raw file size by the bytes in one 16×16 I420 picture. decodebin links only the video pad there. In a WMV or ASF that also holds WMA, the audio pad stays unlinked, and under load that can stall the pipeline until RunGstLaunch's timeout. Other test files build the same ad hoc pipeline, so I'm moving all of them onto one shared helper. That helper is test::DecodeOnly(file, kind). It asks Discover whether the file has a stream of the other kind. If it does, that stream goes to its own queue and a fakesink with sync=false, and the helper returns the description up to "d. ! kind ! queue" for the caller to continue. I could instead add a per-call fakesink branch here, but centralising it keeps every read-back consistent. It also means a file with no audio does not get a dangling branch.

In this file, PictureCount becomes DecodeOnly(file, "video/x-raw") followed by the same convert, scale, caps and filesink chain. Only the target is substituted into the tail now. I also rename the local MediaSpec from spec to clip in the 29.97 test and in StopLeavesAPlayableFile. That matches the parameter name MakeMedia and SharedMedia use. It probably also avoids confusion with any other "spec" in scope, though that is only cosmetic.

Alongside this, RunGstLaunch retries once when the first run timed out, while a plain failure still fails at once. An edge case is that DecodeOnly calls Discover, so a file Discover cannot read would report no streams and simply get no extra branch. The picture counts and the resulting assertions in this file should stay the same. What the tests should show is that the 29.97 clip and the stop-mid-conversion files still decode to the expected picture totals without stalling.